When the phone-number record buffer cannot be allocated during a contact lookup in GetCtRecordByMoInfo, the lookup should always give up and return 0, and always report the failure under one stable message. Host tests can then pin down both the result and the trace.

GetCtRecordByMoInfo allocates a one-element HeapArray of CtSvcPhoneNumberRecord once CtSvcDbPhoneNumberGetCount finds matches. The NULL check is written as the condition of CALL_REQUIRE, so whether we return 0 depends on how that macro evaluates and reports in a given build. If it can compile to a constant, or report the stringified expression "pNumberRecord.Get() != NULL", then the bail-out or its trace text is probably not dependable. CtSvcDbPhoneNumberGetRecords would then be handed a NULL buffer. The macro's definition still needs a look to confirm this.

I want a plain `pNumberRecord.Get() == NULL` test so the return no longer depends on the macro. CALL_REPORT_REQUIRE("pNumberRecord != NULL") only reports, with fixed text. I am not changing the macro itself, because other call sites rely on it. A host test should make the allocation fail while the count is positive. It should then check that the lookup returns 0, that no records query follows, and that exactly one report carries that text.